When a local notification is presented while the app is in the background, nothing visible happens on the simulated device. The dimmed "away" screen shows only the app's name, and there is no way to open the notification by interacting with the device window. The wanted behaviour is a system-style banner for the newest presented notification. It stands undimmed at the top of the screen for a limited time, and clicking it opens that notification the way a tap on a real device would.

Right now deliverLocal applies the badge number and appends the notification to m_presented, and that is the end of it. Opening one requires a caller to pick a notification and call openLocalNotification itself, and m_presented keeps every entry even after it has been opened. So I need three things: a current-banner state, a way to time it out, and a single "tap the banner" entry point. showBanner stores the notification as m_banner, which replaces any older one so the newest always wins. It then schedules a hide on the main run loop after NotificationBanner::kShowSeconds. I tie that timer to a fresh shared_ptr token and have the callback check a weak copy of it. A newer banner, a tap, or reset() drops the token, so a stale time-out can't hide a banner that came later. Since no view changes, both show and hide call Window::noteScreenChange so the desktop window redraws. hideBanner returns early when no banner is up, which avoids a pointless redraw.

openPresentedLocalNotification takes the newest presented notification, because that is the one the banner shows. It removes it from m_presented, hides the banner, and opens it. It returns false when nothing is presented. reset() must clear the banner and its token. The header needs an accessor, and the device window has to draw the banner over the dimmed frame and route clicks on it. Tests should check that a background delivery shows the banner undimmed, and that a click opens the notification with the delegate seeing Inactive before Active. The click must reach no view under the banner.